The development server answers API calls and serves images, but it has no way to serve ordinary web pages. The app opens some screens as pages, such as the picture report page and the shop item page, and against the dev server these have nothing to load. I want it to serve HTML pages kept in a folder of the data directory, one file per URL path. A page should be able to show query values, written as `{query:NAME}`, and the server's own address, written as `{server}`. Paths must stay inside that folder, and the sample data should include the report and shop pages.

Today the server's file serving covers images, and there is already a test that image paths cannot leave the images folder. Page-style URLs like /web/report or /shop/item get nothing useful back, so any web view in the app that points at the dev server shows an error. I want to add pages as a sibling of the image handling. A page path such as /web/report maps to site/web/report.html under the data directory, and the URL itself never carries the .html suffix.

The page templates need two kinds of substitution. `{query:NAME}` takes the value from the request's query string, or nothing if it is missing. `{server}` takes the server's origin, so links inside a page point back at the same instance. A query value must always appear as text, so I escape &, <, >, " and ' as entities. Anything else in braces, like `{other}`, or an unclosed `{query:open`, stays as it is. That keeps authors' pages from breaking in surprising ways. The page goes out as text/html with a UTF-8 charset, because the sample pages are Chinese.

For paths I would rather reject odd shapes than normalise them. Decoding the path and cleaning it up would quietly accept things like ../ or %2e%2e. So I answer 403 for any path with an empty segment, a . or .. segment, or an encoded slash, and also for a trailing slash. A well-formed path with no matching file gets 404. That covers the root, a .txt file and a URL that ends in .html. I also resolve the file's real location, so a symlink inside the site folder that points outside it also gets 404. Only GET is served, and a POST to a page path gets 404.

One test builds its own data folder. It holds a page with every kind of placeholder, a secret file outside the site folder, a non-HTML file and a symlink. It checks the exact rendered body, the status for each bad path, and that no response to a bad path contains the secret text. A second test starts from the sample data and checks that /web/report?picid=p7 and /shop/item?id=g101 render with their IDs. So the sample data folder also needs those two pages added.